Several parts of the engine each carry their own hand-written UTF-8 code: the engine file that shows a folder to the user, the signature reader's white-space trimming, and the JSON code's validity check. They decide slightly differently what counts as broken text. When a folder name holds a broken sequence, the folder display puts one replacement mark per bad byte, so a single cut-off character can show as several marks. I want one shared rule for turning raw bytes into readable text, with each broken sequence shown as a single replacement mark.

Right now `display_text` runs its own decoder. `utf8_sequence_length` sizes a sequence from its lead byte. The loop checks the continuation bytes and rejects overlong forms, surrogates and values above U+10FFFF by looking at the second byte. On any failure it appends U+FFFD and moves on by one byte. So a truncated three-byte sequence like E2 80 followed by ASCII becomes two replacement characters, because the lone continuation byte is then judged on its own. The signature file has a separate decoder and white-space trimmer, and the JSON header declares its own `is_valid_utf8`. Three copies of the same rules can drift apart.

I'll make `display_text` a thin wrapper over `utf8_lossy` from the platform UTF-8 header, which replaces each ill-formed sequence with one U+FFFD. I keep the wrapper and its name so the callers in this file stay as they are, and the comment still says what it is for: the folder as the user reads it. I could have fixed the one-byte advance inside the local loop, since that is the obvious spot. But that would leave this copy out of step with the other files, which are moving to the same shared header (`trim_white_space` in the signature code, and `is_valid_utf8` leaving the JSON header). The include for the platform header has to be added here. Whoever still calls `is_valid_utf8` probably needs to move to its shared replacement too, and that still needs a look.

Tests should pin down the new output exactly. Valid multi-byte text must pass through unchanged. A truncated sequence must give one U+FFFD, not one per byte. Overlong leads such as E0 followed by a byte below A0, surrogates from ED, and F4 above 8F must still be replaced. A stray continuation byte and a lead byte at the very end of the input are also worth covering.